When the desktop imposes a window size (maximised, full screen, tiled, or a window manager that ignores our request), the content view is stretched to fill the window even when that size breaks the minimum, maximum or aspect-ratio limits. Instead, the content should keep the limits. At an allowed size it fills the window. Otherwise it takes the largest allowed size that fits, or the smallest when none fits, centred. Resizes must not fight a tiling window manager. On Wayland the frame must not eat into the maximum. Centring must account for the frame.

Today every size change of the window is passed to the content view as its own size. `contentSizeChanged` skips only when the view's frame size already equals the window size, and `liveSizeChanged` does the same. So the content always covers the whole window. The limits are enforced in only one place: when a live resize ends, `endLiveResize` calls `resizeWindow(allowed)` unless the window is maximised or full screen. A maximised, full-screen or tiled window therefore shows content at a size the program never allowed. On X11, `resizeWindow` goes through Qt, which takes the new size as granted. With a tiling window manager that keeps its own size, the window and the content disagree, and the next configure can start the cycle again.

I want a single placement rule: given the limits and a window size, return the content's frame. If constraining the window size changes neither side by a pixel or more, the content fills the window. That tolerance matters because window managers round aspect ratios. Otherwise I clip the width to the height times the ratio, when there is a ratio and the height is finite, constrain the result, and centre it. That yields the largest allowed size that fits, or the smallest allowed size, overflowing and centred, when nothing fits. The view still hears the window's size. I give it a callback that maps a size to its frame under the current limits, and I clear that callback when the content is released. Because the view's frame no longer equals the window size, I can't use that comparison to skip work. I keep the window size the content was last placed for, and I reset it when new limits would give the same window size a different placement. That also means `setContentAspectRatio` now has to re-place the content, not just set hints.

At the end of a live resize I still want to ask for the closest allowed size, but only once per resize, and on X11 through the window manager rather than through Qt. If that request goes out, I wait up to 300 ms. The first size change that arrives is the answer, whatever it is, and it ends the resize. Silence ends it when the timer fires. Where the request can't be made, I fall back to `resizeWindow`. A desktop that repeats the size the window already has must not start a new live resize, or a tiling manager's echo would loop.

On Wayland, where Qt draws the decorations, the compositor applies Qt's limits to the frame as well. I'll grow only the maximum by the frame margins. Growing the minimum would enlarge the content itself, and the compositor's smaller limit still lets the window reach its own minimum. No frame applies when the window is maximised or full screen. The margins are only trustworthy after the first paint, so I reapply the limits then, on a zero-length timer, and on every window-state change.

`center` should centre what the user sees, the frame included, when the window manager reports `_NET_FRAME_EXTENTS` before the window is shown. I'll add the margins to the window size and offset the position by the left and top widths. The constructor also installs the X11 configure guard, so hostile synthetic sizes never reach Qt.

Tests should pin the placement rule across many window sizes. They should cover exact fits, sizes within a pixel of the proportion, maximised and full-screen sizes, squares out of proportion where the height decides, sizes below the minimum (including negative origins), and sizes above the maximum. For each case, a forced outside resize should leave the view's frame equal to the rule's frame, should log the live size as the window's size, and should place the widget centred within a pixel or two.